At the moment, any choice the game module reports makes the controller open high-score entry with the current score, even when the game did not actually end. Only a real game over should send the player to enter a name. The menu's choice codes and the game's codes also need to come from one shared place, so the modules and the controller agree on them.

`THalloween::ModuleChoice` uses `dynamic_cast` to find out which module reported a choice. For the menu, it switches on `ChoiceHowToPlay`, `ChoiceNewGame`, `ChoiceHighScores` and `ChoiceCredits`. For a `TGameModule`, it ignores `code` and always enters `THighScoreModule` with `game->GetScore()`. Any other code the game sends is therefore treated as game over. I'll use an if-with-initializer so the cast and the check `code == GameOverChoice` sit in one condition. This keeps the chain of else-ifs flat. Other codes from the game then no longer lead to high-score entry; what each of them should do instead probably still needs a look.

The menu codes live in a local enum in this file, so the module that sends them can't share them. I'll drop that enum and take the codes, along with the game-over code, from a common header. I need to check that every sender now uses those names. `PresentScreen` now takes the surface to show, so `RunFrame` passes `Screen`, and any other callers need the same update. A test should show that a game-over code opens high-score entry with the game's score, and that other codes from the game do not open it.